When an acceptance test is run from the window on the virtual block, its result is saved beside the program as if a real block had been tested. It can overwrite a real block's kept result. Only a block's run should be kept, and the operator should be told why nothing was saved. The operator name should also be the account's login name.

In TBlockAcceptance::Run the report is filled in, and then SaveAcceptanceResult always writes it to AcceptanceResultPath(programPath), whatever the target port is. A run against the virtual block therefore replaces the kept result of a real block, which is what the technical file relies on. The operator also comes straight from the USER or USERNAME environment variables. I will use the shared OnVirtualBlock(report) check, which looks at report.Target. That keeps the window consistent with the command-line test command, which makes the same choice. I prefer it to comparing the port name locally, because an empty port and names like "BLOC-VIRTUEL-n" count as virtual as well.

When the run is on the virtual block, I set a note that names the kept file, using QFileInfo(kept).fileName(), and return before saving, so the kept file is left untouched. The dictionary key RecetteVirtuelleNonGardee has to match the command-line version. The operator becomes LoginName(). Tests should check that a report with a virtual target writes nothing and that a real port still saves.